Splitting a video into scenes fails on real tape captures. A single empty or short DV chunk anywhere makes the whole split stop with "frame N … is damaged", and a video whose very first chunk is dropped is refused as holding no DV video. Conversions already cope with dropped frames by mending them and reporting it, and the split should behave the same way: write every scene, mend the dropped frames, and tell the user how many were replaced. Separately, a damaged datecode pack (month 13, minute 61) currently names a scene after a date that cannot exist. Such scenes should get the undated name instead.

Today SplitIntoScenes reads the chunk of frame 0, detects the DV system from it and takes that system's frame size as the only acceptable size. Inside the scene loop every chunk is read with Chunk and compared against that size. The first mismatch throws a SplitError, the catch removes the scene being written, and only the scenes already placed stay. If frame 0 itself is empty or short, DetectDvSystem gets nothing usable and the user is told the file holds no DV video. The datecode of a scene's first frame is kept whenever media::HasDatecode says a pack is present, with no check that the values form a real date.

I want a dropped frame replaced by the whole frame before it. That keeps the frame count, the index and the way sound is attached to frames unchanged. Skipping the frame would shift the sound against the video. A black or blank frame would differ from what conversions produce, and the plug-in's promise is that the split matches them. Going by the WholeFrames class comment, a chunk counts as damaged when it is empty, short, long, or not a frame of the video's system. So the check needs both the exact size and a DetectDvSystem match against the video's system, because a chunk of the other system's size is still wrong.

The system now has to come from the first whole frame rather than frame 0. I scan forward and read a chunk only when its size is one of the two systems' frame sizes. I accept it when its detected system's size matches what was read. Frames before that first whole one become copies of it. Only when the scan finds nothing does the existing "holds no DV video" error still apply.

I'll put the mending in a small class that holds the last good frame and counts the replacements. It is read with f rising from 0, frame by frame. The frame at the first-whole index is the already-read first frame and is not counted; frames before it are counted. Because it returns a reference to its buffer, the loop must not keep frames across calls. The class does assume the scenes cover the frames in order from 0. I still need to look at whether ReadSceneStarts always yields a first start of 0, because otherwise the "frame before" for a later start would be stale.

For dates, I'll reuse settings::IsValidDateTime on year, month, day, hour, minute and second. Only a real date becomes written.datecode, so a bad pack falls through to PlaceUndated. The function must also report the count, so it returns a SplitResult holding the placed paths and framesReplaced. framesReplaced is set only after every scene is written. The plug-in then warns through host.warn with the scene count and the number of replaced frames, and the header and plug-in comments need updating to describe both behaviours.

Tests should cover an empty chunk mid-scene, where the output holds the preceding frame and the count is 1. They should cover a dropped first chunk, where the output starts with copies of the first whole frame and the count includes them. A chunk sized for the other system should be replaced too. A file with no whole frame should still give "holds no DV video". A first frame whose pack reads month 13 should give a scene placed under the undated "_scene" name. Sound chunks in all of these cases should stay where they were.